The duplicate finder can only mark a copy as kept or to be deleted. Some copies cannot be removed by this user, for example another account's file or a file in a read-only folder. Today those copies are still shown as DELETE. They should be shown as a distinct third outcome, so the user is not misled about what the removal will actually do.

The Fate namespace exposed to QML has only two values, Keep and Delete. PaneKit::fateText(int) maps anything that is not Keep to "DELETE", and fateColor treats anything other than Keep as Palette::warning. A copy that the removal check would refuse therefore looks exactly like one that will be deleted. I'll add a third enum value, Locked, rather than reuse Keep. Reusing Keep would suggest the user chose to keep the file, which is not what happened. The header comments get updated to say Locked means the file stays but is neither kept by choice nor deleted, and that its colour is Palette::textTertiary.

The int overloads need care, because QML passes plain ints. fateText(int) has to map Locked explicitly instead of letting it fall through to Delete. fateColor has to check for Locked before the Keep/Delete split. Tests should pin down that fateText of int Locked gives "LOCKED" and that fateColor of Locked equals textTertiary. QML delegates that colour or label copies by fate probably need a look too.